When a saved value in the settings file is not a number, for example a loan stored as "lots", the main window shows the message "'lots' is not a valid floating point value" in English, even in a German session. The same English text appears if a start-up read of the saved values fails this way. The wrong language reaches the user right at start-up, so these refusals should appear in the user's language, just as the file-write failure already does. Closing test windows should also no longer leave the application's hooks pointing into a window that is gone.

Today `SaveFailureText` translates only one fault: an `EIniFileException`, which becomes "Unable to write to %1". Anything else falls back to `e.Message()`, the English text built by the engine. `ReadSavedValues` catches `EConvertError` from `StrToFloat` and shows `Text(e.Message())` untranslated. `FormCreate` catches `std::exception` and shows `e.what()`. So a bad saved number always reaches the user in English. The conversion error holds only a finished English sentence, and the window has nothing it could translate.

My plan is for the error to carry its kind, float or integer, along with the offending text. `StrToFloat` and `StrToInt` will pass these in, while the English message is still built for callers that only read it. In this file I widen the helper to take `std::exception` and rename it `SavedValuesFault`, since it now covers reading as well as writing. It checks for the ini fault first, then for `EConvertError` with a known kind. For those it builds a `tr` string with the text put in through `arg`. Anything else falls back to `what()`. All four call sites go through it, including `FormCreate`, which catches plain `std::exception`. That is why the parameter type has to widen. I chose not to parse the English message back apart, because a kind field is sturdier.

Errors of kind `Other`, meaning ones built from a bare message, still show their English text. That is acceptable here. The `tr` strings need German entries in the translation files, and those still need a check.

Separately, the test's `TMainWindow` clears the application's `OnActivate`, `OnException` and `OnHint` by hand. The new refusal test creates a `TfrmMain` in a scope without that helper. So the destructor should do the clearing itself. It first deletes `WebFileInfo`, so the update component gives back the handler it borrowed, and only then resets the hooks. This keeps the later update rows from calling into a dead window.

The test should write an ini file with `Loan=lots` and open the main window. It should then check that no English text is left among the recorded dialogs.